The travel product's preliminary price, application process, address entry and insured screens still open the "not available yet" placeholder, even though the pages exist. They should open their real pages, and the registry test should say which route is wrong when a binding doesn't match.

Right now the registry test goes through every route name. For each one it checks that the binding has a valid component, and that the component equals ScreenRegistry::notAvailableYetScreenUrl() exactly when the route is neither a wrapper nor in the builtScreens list. Among the product routes, only ProductConfirmationOfPurchaseRoute is in builtScreens. Once the preliminary price, application process, entering-an-address and insured routes are bound to the ProductScreens pages in registerAppScreens, the test will fail for them. So those four names go into builtScreens next to the confirmation route.

I'm also swapping the bare QCOMPARE for a QVERIFY2 that takes qPrintable(name). With a plain QCOMPARE, a failure only reports true against false and doesn't say which route broke. The other check in the loop already prints the name, so this one should too. The test then pins down that exactly these routes have left the placeholder.